The test PDF builder can only emit a page's mapped text as one visible line. That does not match real scanned invoices, whose broken text layer spans several lines and is invisible over the image. The broken-layer invoice fixture should be able to reproduce that, multi-line and invisible, so the corpus test checks realistic input.

Today PdfBuilder::build writes page.mappedLine with font F3 as a single Tj at x 10 and the current y, inside one BT/ET block. Any newline in the string just ends up inside one literal. A scanned invoice with a garbled hidden layer usually carries several lines of invisible text laid over the image. The fixture should look like that, so the reader is tested on the hard case: text that seems readable but is broken. I want to add a mappedInvisible flag to the page. When it is set, the block uses text render mode 3. I also want to split mappedLine on '\n'.

For the layout I set the leading with TL at 1.2 times fontSize and put each line as "Tj T*". That is simpler than working out a Td per line. It also keeps the single-line case working, since the same Td start point is kept. An empty mappedLine still emits nothing.

The fixture then builds eight lines of random capitals and sets the flag. A new mapping makes the text look mostly like letters. The corpus row forbids the garbage from leaking into the name, and the date and amount checks should pin that down.